The integration tests that tick the client against a real socket give up too soon when the machine is loaded with other work, such as the whole suite running on every core, and then fail spuriously. Waiting on the socket should tolerate a busy machine. The tests must still end promptly when things work.

The fixture's tickUntil calls tick() up to maxTicks times, with a default of 200, and stops early once the predicate holds. Each tick steps the socket by ioMs and fires TimerBong_Timer on the connection. On a crowded machine 200 ticks can pass before the loopback connect or the refusal arrives, so the wait times out and the test fails even though nothing is wrong. The ticks only wait for the socket. They do not measure the client's speed, so raising the cap costs nothing when things go well, because the loop exits as soon as done() is true. I raise the default to 3000, the same figure the sibling fixture moves to, and leave a comment saying it is a minute's safety net, not a timing assertion.

The refused-connection test passes an explicit 100 with a predicate that never becomes true. It relies on ProcessEnded being thrown mid-loop, so that cap is also only a safety net. I drop the argument so it takes the new default. It still ends as soon as the refusal is handled. Its checks stay the same: the single message box showing SocketErrorMessage(10061), and the lobby minimized.